Today the CMP exporter plug-in always passes its mesh buffer through a file on disk before assembling the model. A caller that already holds the buffer in memory, such as the command-line export, should be able to skip that file entirely and still get a byte-for-byte identical CMP. A stray "___temp.vms" lying around must not get in the way, and it must not be disturbed either.

Right now CmpExporterPlugIn takes a mesh buffer path. Execute builds the buffer and writes it there with WriteMeshBufferFile, and fails with kTempFileNotCreated if that write fails. It then puts the path into the dialog inputs and removes the file at the end. The command-line export therefore has to create a ScratchFolder just so parallel runs don't share one buffer file. I want to make the path optional. When it is absent, Execute skips writing and removing the file and moves the built vector into inputs.meshBuffer instead. This is better than picking a different per-run temp name, because it removes the filesystem from the step altogether. The dialog side has to accept the in-memory buffer, and that still needs a look.

The test in this file should confirm two things. First, an export through the usual file path and an export with std::nullopt produce identical bytes, compared with ReadWholeFile, which means pulling in utf/file_io.h. Second, if a directory named "___temp.vms" exists, it would break any attempt to write a buffer file there, yet with nullopt the export still succeeds and the directory is still there afterwards. The existing test for a buffer file that cannot be created keeps covering the file-based path.